Folding ended one-shot entries out of a timeline that is shared with a script's effect or another object gives that object a private copy. Entries added to the effect afterwards then never reach it, and the walk charge stops following the list. Shared timelines should keep every entry until they are folded whole, while the walk each frame stays bounded.

Today DrawEffectList::DropFront takes the list pointer. When the list has more than one reference, it builds a fresh list from the surviving entries under a ScriptEffectPayer of nobody and swaps that copy in. The object stops sharing with the DrawEffect, so whatever the script appends later is lost to it, and the copy's walk is charged to no one. I am changing DropFront to erase in place only, and folding will only call it where the object alone holds the timeline. A shared timeline keeps all its entries and is folded whole at its final frame or when every entry has ended. I could keep copy-on-write and re-link later additions, but that means tracking every holder, and keeping the list whole is simpler.

The cost of this is that a shared timeline may walk ended entries for longer. In the held-picture scene, the hops given with SetDrawEffect replace each other. A hop's DrawEffect that the script no longer reaches still shares its list until the collector frees it. So I will pin the scene's peak walk with EffectWalkPeak() to exactly one hop's ten entries, and update the comment to say why it does not grow.